The R-level Pareto front function ignores any request for calibration. Users want to pass a calibration sample size, a replication count, a seed and a thread count through the options, so the front can be calibrated. A NULL calibration size should mean no calibration, and NULL threads should mean all CPUs. An explicit NA in either should be reported as a fault of that argument instead of being treated silently.

Right now ff_pareto_impl collects option faults into errors, builds a present::study and calls study.front(o) with the options alone. Nothing about calibration is read or passed on. The core side now takes an optional calibration request, and present::calibration_arguments builds that request from the raw JSON values and appends any faults to errors. So the binding only has to collect calibration_n, replications, seed and threads, plus a default thread count. For that default I use std::thread::hardware_concurrency() clamped to at least 1, since that call may return 0. This is why the thread header is needed.

The tricky part is telling NULL apart from NA. The existing option() helper probably turns both into JSON null, which would hide NA. So I check Rf_isNull on the raw list element first. A true NULL becomes JSON null, which means "absent" or "use the default". A value that converts to null but was not NULL must have been NA, and I turn it into an empty JSON array. That is an invalid shape, so calibration_arguments should report it against the right argument name. I still need to confirm it really does. The calibration check runs before the early return on errors, so option and calibration faults are reported together. Tests should pin down these cases: NULL calibration_n gives an uncalibrated front, NA calibration_n and NA threads each give a fault naming that argument, NULL threads succeeds, and bad replications or seed values surface as faults.